Every parameterized test table in the updater tests repeats the same boilerplate: a name field, a printer that shows the case by that name, and a lambda that turns it into the test name. I want one shared way to name cases, so tables stay short and consistent.

Right now the arguments test's `Case` carries its own `const char* name`. It has a `PrintTo` overload that writes only that name. `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `info.param.name`. The manifest, updater, desktop-stop and literal tables repeat the same pattern, and the literal file already passes `CaseName()` as its generator. So the fix is to have each case struct inherit the name from a common base, whose printer is found through the base's namespace, and to pass `CaseName()` everywhere. That is better than another per-file helper.

Inheriting keeps `Case` an aggregate. The brace initializers like `Case{"relativeWithoutCurrentFolder", complete("1", "s"), std::nullopt, std::nullopt}` should still compile through brace elision into the base, and the default for `current` should still apply. I still need to check that the shared header is included here. The generated test names must stay exactly as they are, so the existing suite names should come out unchanged.